When the voice engine hands the render a non-finite phase, frequency, filter state or similar value, the voice can be stuck for good. A NaN phase makes NaN samples, and a NaN filter state silences the voice permanently. Each buffer should start from finite values, without adding cost per sample.

In this header, floorExact checks its argument against 2^52 with an inline literal. Anything at or above that magnitude, including infinities and NaN, falls back to std::floor. Nothing here stops a NaN or infinite value coming from the voice engine. Once such a value lands in a phase or filter state, the recurrences keep it forever. I want a small helper, finiteOrZero, templated so it serves both float and double. It maps a non-finite value to 0, which is where a fresh voice starts, and leaves finite values unchanged. Inner_Audio_Loop can then clean its inputs once per buffer instead of testing every sample.

I'm also giving the 2^52 bound a name, kExactFloorLimit. The cycle-offset code needs the same threshold to branch off non-finite values before the integer conversion of a table index, since those tables are read without bounds checks. floorExact's behaviour doesn't change. A test should pin down that a buffer started with a non-finite cutoff renders what a voice started from 0 renders.